The three dialogs built in code look wrong on high-DPI monitors and with larger system fonts. Their sizes and positions are fixed pixel values drawn for a 96 DPI screen and an 8-point font, so text gets clipped and controls crowd each other. While the configuration read runs and messages are pumped by hand, Tab and the other dialog keys stop working. Some controls, such as the configuration dialog's check boxes, can appear blank. The dialogs should scale with the monitor's DPI and the font, stay usable from the keyboard while busy, and draw every control.

Today `ModalDialog::Run` creates the message font from `SystemParametersInfoW` before the dialog window exists. That means it can only get the system-DPI metrics. `Add` passes x, y, width and height straight to `CreateWindowExW` as pixels, and `Place` grows the client size into a frame with `AdjustWindowRectEx`. Nothing in that chain knows which monitor the dialog is on or how big the font really is. On a 150% monitor, or with an enlarged message font, the text outgrows the boxes laid out for it.

I want the layout numbers to mean units: pixels at 96 DPI with letters 11 pixels high, which is the 8-point font the sizes were drawn for. Each unit goes through one scale before reaching Windows. The scale is the larger of two ratios: the window's DPI over 96, and the font's letter height (tmHeight minus tmInternalLeading) over 11. A big font alone then also enlarges the dialog.

Getting a real per-monitor DPI needs the dialog's windows to be DPI aware. I don't want to change the host's process awareness, because that belongs to the host. So I'll set the thread's awareness context only for the lifetime of `Run`, and restore the previous context afterwards. I'll try per-monitor v2 first and fall back to v1. `SetThreadDpiAwarenessContext`, `GetDpiForWindow` and `SystemParametersInfoForDpi` are missing on older systems, so I'll look them up in user32 at run time. When they are absent, I'll fall back to `LOGPIXELSY` of the screen and then to 96. The font and scale can only be chosen once the window exists, because the DPI is the window's. That puts the choice in WM_INITDIALOG, before `Place` and `OnInit`. If no font can be made, the font ratio counts as zero and DPI alone decides.

For the frame, `AdjustWindowRectEx` answers at the system DPI, not the window's. Instead I'll measure what this window's frame actually adds, as the difference between `GetWindowRect` and `GetClientRect`, and add that to the scaled client size. That avoids one more run-time lookup of `AdjustWindowRectExForDpi`.

Two other faults need fixing along the way. First, `ProcessPendingMessages` dispatches everything raw, so the dialog manager never sees Tab or Enter while the wait panel pumps messages. It should take the dialog and offer each message to `IsDialogMessageW` first. Second, the procedure stores every handled `OnMessage` result in DWLP_MSGRESULT and returns TRUE. For the WM_CTLCOLOR* range, a dialog procedure must return the brush itself, so any coloured control currently gets a bogus answer. That is probably why some check boxes come up blank. For that range I'll return the result directly.

The header has to change with this. `ProcessPendingMessages` gains the dialog parameter, and I'll declare the scale chooser, the `S` helper and a scale member. The constructor's comment must describe sizes as layout units. Every caller of `ProcessPendingMessages` needs the dialog handle passed in, and any code that sizes controls itself, rather than through `Add`, probably needs `S` too; that still needs a look. The tests should check that every flag box in the configuration dialog except the last one of the fourth group actually shows something on screen after it has drawn. They should also find the configuration dialog by its caption, which now includes the controller's address, and confirm that the wait panel still appears and answers while the read times out.